The test suite has several copies of the same two helpers. One reads a query's rows as text with columns joined by '|'. The other counts a table's rows. The terminal tests keep their own row counter. The schema tests keep a column reader that joins with blanks and needs the columns named. The screen fixture wraps the shared row reader and keeps another counter. This duplication makes the tests uneven and harder to read. I want one way, available wherever a test database is at hand, to list a query's rows and to count a table's rows.

Right now the terminal test file has a file-local `Pontos(BancoTeste&)` that runs "Select count(*) as n from movimentacao". It also calls a free `Linhas(banco, sql)` that lives in a shared test header. That header's `Linhas` walks a Recordset, joins every column with '|', and writes "null" for null values. The screen fixture `TesteDeTela` then wraps it in its own `linhas(sql)` and adds a `contar(tabela)` that runs the same count query as `Pontos`, only for any table. The schema tests go their own way. Their anonymous-namespace `Coluna` runs through `conexaoBanco->Execute` instead of the banco object, takes an explicit column list that defaults to "nome", and joins with a blank.

The cause is simply that each test file grew the helper it needed. Every one of them operates on a `BancoTeste` or on the connection that a `BancoTeste` opened. `BancoTeste` already offers `sql(texto)` and `funcionario(...)`, so it is the natural owner. I'll give it `linhas(const QString&)` and `contar(const QString& tabela)`, implemented in its source file with `QStringLiteral`. I'll keep the exact formatting of the existing `Linhas`: '|' between columns and "null" for nulls, because the cadastro tests already compare against strings like "...|10|null".

I could keep the free function and just move `contar` next to it in the shared header. But the free function needs the banco passed in every time, and the terminal tests don't include the screen fixture's header for its members anyway. Member functions of the database helper reach every test that has a banco, including the schema tests and the standalone `TEST(RegistrarPonto, ...)` cases, which use local `BancoTeste` objects named `caso`, `cartoes` and `banco`. So I'll remove the free `Linhas`, the fixture's `linhas`/`contar` wrappers, `Pontos`, and `Coluna`.

Folding `Coluna` in is the part that needs care, because its output differs. Its joins use blanks, and it picks columns by name from a `Select *`. For single columns I'll rewrite the query to select exactly that column, for example "Select nome from funcionarios ...", so the expected lists stay the same. The HoraCombinada query already selects just `funcionario`. The audit check selects four columns, so its expected strings change from blank-joined to '|'-joined. The feriados check only wanted a size of 6, so `contar("feriados")` says that more directly. One edge I have to watch: `Coluna` never printed "null". A null in a selected column would now appear as "null" rather than an empty string. I should make sure none of the rewritten schema expectations depend on an empty value for a null column.

The callers to update are these. The terminal test's `Linhas(banco, ...)` calls become `banco.linhas(...)`. Its `Pontos(x)` calls become `x.contar(u"movimentacao"_s)`, including in the forked two-process test. The cadastro and manutencao fixtures switch to `banco.linhas`/`banco.contar`. `contar` concatenates a table name into SQL, which is fine for test-only literal names.

The tests themselves are the check. Every expectation should keep its meaning. The movimentacao counts still track registered scans one by one, the crash test still finds no duplicated rows and no lost acknowledged scans, and the schema ordering and accent comparisons give the same names in the same order.